Promoting a class reads far too much before anything happens. Before the question is even asked, every ticked student gets a full plan with their receipts, marks and dues, so promoting a large class feels slow. Those plans are also built ahead of time and can be stale by the time the move is made. I want the "Year Skipped" / "Year Over" question to come from the sessions alone. Each student should be checked and moved at the moment of promotion, inside one transaction. A student another desk has moved meanwhile, or whose move is not a move on, should be refused by name, and the whole promotion undone.

Today `planPromotion` builds one `Plan` per ticked student. It reads each student's whole year, including records, receipts and marks, and figures when a total is wanted. It collects refusals in a string list and can fill `totalDueAfterPaise` from a savepoint. The dialog then passes that list of plans to `promotionQuestion`. That function decides whether to ask by looking for any `Kind::Skip` plan or at the first plan's `targetOver`. So even the decision to ask costs a full read of every student. Yet all the facts it needs depend only on the from and to sessions: whether sessions lie between them, and whether the target has ended.

I'll split the work. A small `Promotion` value will hold the admission numbers, the session the list was fetched in, and the target place. The question will be decided from `sessionsLeftOut` and the target's last day. `sessionsLeftOut` is the old private `sessionsBetween` made public. The dialog will then need no plans at all, and an empty list asks nothing. The move itself becomes `promote`, which runs inside the caller's transaction. For each student it reads just enough to tell whether she still holds the fetched session and whether this is a move on. For that I'm adding a `Reading::Places` level, which reads only the recorded years through `readRecordedYear` and skips receipts and marks. It then goes through the same door as a single change. Refusals come back as one line per student in `words`, and the caller rolls back. I'm not keeping the list-of-plans API, because plans made before the question are exactly the stale state I want to avoid. The due preview moves into `promotionDueAfter`, which uses a savepoint that is undone.

Edge cases to handle: a student removed since the fetch is passed over and not counted in `moved`. A promotion the rule refuses previews 0 rather than failing. Sessions that cannot be ordered, or that sit a very long way apart, give no left-out list. The old helper capped the loop at 200 and cleared the result when it hit the cap, and I'll keep that guard. The wording for left-out years becomes shared, so it can speak of "the student" or of a whole group.

Tests should pin down that `sessionsLeftOut` is empty for the next session and lists the skipped years, earliest first, for a longer jump. `promote` should refuse by name a student who no longer holds the fetched session. `promotionDueAfter` should leave the database unchanged. The question should be asked only for skips or for a target year that is over.